The metafile cost tool reports only records played and processor time for each case against a blank picture of the same size. It says nothing about how much memory opening a file takes, so a file that draws cheaply but pulls huge bitmaps into RAM looks harmless. It also has no cases of images mirrored by negative extents next to unmirrored twins: large 1-bit images, a big run-length image and a full-page photograph under overlays. I want the peak memory of each open reported beside the times, and those image cases added, so that regressions in time or memory show up.

Today the tool writes each case to a temporary file and opens it with LoadPictureFile the requested number of times. `LoadSeconds` keeps the least processor time, which comes from its own `CpuSeconds` helper reading `clock_gettime` with the process CPU clock. The blank picture of each size and format is measured once and cached in a map of doubles, and the row prints blank seconds, file seconds and their ratio to two decimals. Nothing looks at memory, and the image cases cover only 24-bit stretches such as `PageImages`.

For memory I want the peak the process reaches during the open, above what it held just before. The test support has a resident meter that can measure a callable and report both its processor time and its peak, so I use it for both instead of keeping `CpuSeconds` alongside a second mechanism. That takes the timing out of this file: `<time.h>` goes, and `<malloc.h>` comes in. The meter's duration appears to be in nanoseconds and its peak in bytes, to be divided by `kMiB`. I still need to confirm both units in its header before I trust the columns.

The allocator is the tricky part. glibc probably keeps memory freed by an earlier open, or by building the drawing, so the next open can reuse it without raising the resident size, and its peak comes out too small. Calling `malloc_trim(0)` before each measured open returns that memory to the system, so each open starts from a baseline that does not include memory left over from before. Across runs I keep the least time, because time only gets noisier upward, but the greatest peak, because under-counting memory is the error I care about. So the result becomes a small pair of seconds and peak in MB with sensible initial values, and the blanks map holds that pair so a cached blank carries its memory too. The blank's memory matters as much as its time: the 4096-square picture alone is large, and the interesting figure is how far a file goes beyond it.

For the new cases, the drawings library now has `RandomDib`, `RunLengthDib`, `Images` with a `Flip`, and `Photograph`. For each format, and for no flip and flipped down, I add eight 1-bit 8000 x 2000 DIBs drawn onto 3 x 3 pixels at page sizes 256 and 4096. I also add an 8192-square RLE8 DIB onto 3 x 3 at 256, and a 4000 x 3000 photograph over a 4096 page under 4 overlays and 15 shapes. Mirrored and plain twins sit side by side, so any extra cost of mirroring shows up directly in the ratio and the memory columns. The names get a `_mirrored` suffix.

Those names, such as `bits1x8_onto3x3_4096_emf_mirrored`, overflow the 30-character name column, so I widen it to 36 in both the header and the row. The photograph's file is tens of megabytes, more than seven digits, so the byte column widens to 8. Opening tiny-destination images takes very little time, so seconds get three decimals, and the ratio keeps two. Two MB columns go at the end, and the usage comment at the top mentions memory.

This is a measurement tool, not a test, so there is nothing to assert here. When I run it, the memory columns should behave sensibly. A blank's peak should be close to its picture size, and a mirrored case's peak and time should stay near its twin's, since flipping an image should not require copying the whole source. The budget tests in the cost suite guard time, and memory is what this column adds.